When a file whose name is not valid UTF-8 (for example "café take.m4a" saved as Latin-1) is passed on the command line, whether as a plain path or as a file URL, the app cannot import it. It should come into the library under a readable name, without an alert, and the original file should stay where it is.

Today main takes QApplication::arguments(), which has already turned argv into QStrings. A non-UTF-8 byte in a path is decoded lossily there, so the exact bytes are gone before urlsFromArguments and the delegate ever see the argument. Nothing later can reopen the file. The fix has to start from argv's raw bytes, after Qt has removed its own options, and convert them into text that still carries those bytes. My plan is a static Application::argumentsFromNative. A UTF-8 argument passes through unchanged, so URLs and ordinary paths behave as before. Any other argument, if it does not start with '/', is made absolute against QDir::currentPath() encoded with QFile::encodeName, and rendered as a fully-encoded file URL using foundation::fileUrlForNativePath. Percent-encoding keeps every byte, and urlsFromArguments already accepts URLs. A URL that is passed in but whose decoded bytes are not UTF-8 is pure ASCII, so it counts as UTF-8 and passes through.

Along the path the work still needs to stay in bytes. deliverToInbox should get the native path back from the URL, call stat and realpath on those bytes, and give copyInto and copyFileContents a QByteArray overload. The displayed name should come from foundation::showableName. I should skip the already-in-inbox shortcut for non-UTF-8 paths, since a QFileInfo built from a lossy name cannot be trusted. The test should cover both a raw path and a %U-style URL, and check that the imported name is readable, with U+FFFD for an undecodable byte. It should also check that the contents match, that no alert appears, and that the source still exists.